When a production plan has a serial number, the pre-run check still rejects it if a template row that the serial overwrites contains bytes that cannot travel in a command. Those bytes are never written, so the rejection is wrong. The start screen also treats those overwritten rows as grid rows for every tag. Both places should ignore rows the serial fills, the same way the written blocks already do.

Right now `tagBlocks` decides inline whether a template row falls under the serial: the row is at or after `serial->row` and before `serial->row + serial->width / printer::kBlockSize`. The start screen repeats that test with a hard-coded `/ 4`. `ProductionRun::check` never asks the question, so a line-breaking byte in a covered row blocks the run. I will put the test in one function, `production::covers`, declared in the header next to `tagBlocks`. It takes a nullable `SerialNumber` pointer so callers without a serial don't need special handling. Then `tagBlocks`, `check` and the start screen all use it, and the hard-coded 4 goes away. `labelRowText` needs the plan, so it becomes a free helper that takes the plan rather than reading `m_plan`.

While I'm in this file, the UID and block bytes are formatted with `toHex().toUpper()` in several places. I'll switch them to `blockdata::toHex`, but I must confirm it produces the same uppercase hex, because the log lines have to stay byte-for-byte identical. Integer division means a width that is not a multiple of the block size covers only whole rows, which is the current behaviour. Tests should cover: a null serial; the first covered row; the last covered row; the row just past it; and that `check` accepts a plan whose unsendable bytes sit only under the serial.